The test and benchmark sources break their lines inconsistently. Some declarations and string concatenations wrap well before the line limit. Others, such as a one-line for loop, run past it. Aligned trailing comments have drifted. The code should be reflowed to match what the project's configured formatter produces at its column limit, so formatting checks pass and later diffs show only real edits. No behaviour should change.

In this test fixture, the `Post` helper's signature is split across two lines although it fits on one. `Assign` breaks its JSON body after `std::to_string(scene.connection)` and not where the line actually fills. `ClientCallsWithoutLogging` spreads a one-expression lambda over three lines inside `std::count_if`. Each of these is what a formatter produces at a shorter column limit, or was written by hand. The other test files and the benchmark show the same problem, including a `tone` loop body that overruns the limit and a raw JSON literal that is too long. So this is not a quirk of one file. I will run the formatter over the test and benchmark sources and accept its output. Hand-tuning each spot would drift again.

The main risk is string literals. The formatter may split a long literal into an adjacent pair, like the listener-vector JSON in the malformed-request table, and those pieces must still concatenate to the same bytes. Nothing here changes behaviour. `Post` keeps its default arguments and still sends "application/json". The `/initialize` body keeps its keys and its 86400 timeout. The lambda still filters out `logMessage`. The existing tests, built and passing unchanged, are the check. A formatter dry run with errors enabled should report nothing afterwards.